Show BMP reads a picture file more than once: the command-line tool checks it before the port opens, and then the display step loads it again from the path. The bytes that get sent may therefore not be the bytes that were checked. The file should be read once, and exactly those bytes should be converted and sent. The tests need to match this.

Right now ShowBMPOnDisplay takes a path and calls bitmap.LoadBMPFile itself. Meanwhile the CLI's CheckBitmap loads the same path separately to validate it and warn. Two reads of one file leave a window between check and send. They also split the refusal rule between places. I want the display step to receive the bytes already read: a BMPFileBuffer plus the count of bytes actually loaded. It assigns them to bitmap.BMPFileBuffer and LoadedByteCount and converts at the fixed offsets as before. Passing the whole BitmapImport pre-filled would also work, but a buffer plus count states the contract more plainly. The header now documents that everything past byteCount is zero. The header also needs BitmapImport.h instead of a forward declaration, because the signature names BMPFileBuffer, which that header declares.

In the test, the ScratchDirectory write goes away. I copy the vector into a zero-initialised BMPFileBuffer and pass file.size(). The pixel expectations stay the same. The missing-file test no longer fits, because this function opens no file. Refusing a missing or malformed file now belongs to the reading step, which needs its own coverage there.